When a host program first opens a tracer, the library starts a background flusher thread. On POSIX that thread can receive process signals, such as stop, pause or continue, that were meant for the program's own threads. The helper thread should never receive such signals.

Today ZltOpenTracer bumps the channel and user counts. Then, if g_flusher is not joinable, it starts FlusherMain on a new std::thread. On POSIX a new thread inherits the creating thread's signal mask. That mask is usually empty, so the kernel may deliver an asynchronous process-directed signal to the flusher instead of the service's main thread. The host's handler then runs on our thread, or the signal is effectively lost to it. The fix belongs at the point where the thread is created, not inside FlusherMain. Blocking signals from inside the thread leaves a window before it runs when a signal can still land there.

So I add a small RAII type in the platform thread layer. It blocks all signals with pthread_sigmask and saves the old mask in a fixed buffer, guarded by a static_assert on its size. The destructor restores the old mask, so the caller's own mask is untouched once creation is done. Win32 gets a no-op version. The scope wraps only the std::thread construction. A test should check that the caller's mask is the same afterwards, and that the flusher's mask blocks every signal.